The setcap command that grants the capture permission is spelled out by hand in several places: the window's manual page, the terminal tool's open-failure advice and the window's open-failure message. If the command changes, these copies can drift apart. Each place should say the same command, taken from one source.

The manual page for the window program writes the setcap cap_net_raw,cap_net_admin+eip sentence as a literal string inside Roff. The two capture front ends each keep their own switch on the pcap open status, and each has its own copy of that command. The terminal and window advice are moving into a shared capture/adapter_open_advice.h, which provides OpenAdviceFor, FilledAdvice and the grant command as kGrantCaptureCommand. The manual page should use that same constant, so the command exists in one place.

The page builds its text by adding to const char* pieces. I start the concatenation from a std::string so that adding kGrantCaptureCommand is valid, and the whole sentence still goes through Roff. The manual keeps "on the installed program" rather than a path from ProgramPath, because the page is general and not tied to where the program is installed. A test should check that the generated page contains the grant command's text, and that Roff escapes the '+' and commas unchanged.